The reference-comparison tests check our readers against outside tools: ffprobe, exiftool, python3-mutagen, metaflac, wvunpack, iconv, pdfinfo, lnkinfo, find and Python's configparser and zipfile. When one of these tools is missing, the test quietly calls GTEST_SKIP and the run still looks green. A build machine without ffmpeg or mutagen therefore loses most of its cross-checking and nobody notices. We want a missing oracle to be reported the same way, in one place, across the whole suite, so that a gap in coverage shows up. Python-based checks should also all use the same interpreter.

In this file, four places call GTEST_SKIP with a message about a missing tool. MatchesMutagenList skips when the mutagen output is empty. AgreeWithFfprobe skips when HaveTool("ffprobe") fails. TagsAgreeWithExiftool skips when HaveTool("exiftool") fails. ReadsWhatMutagenWrites skips inside its loop when "ok" is missing from the script output. Other suites follow the same pattern, so each one decides for itself how loud an absent oracle is. A plain skip is easy to miss. The fix is a single shared macro, OMBRIX_ORACLE_MISSING(msg), probably defined in the test utility header, because at least one other test file now starts including test_util.h to get it. With one macro, the policy can later become a failure, a skip, or a skip counted by an environment switch, without touching every call site again.

The macro has to behave like GTEST_SKIP's control flow: it must return from the test body. In ReadsWhatMutagenWrites the call sits inside a loop, so leaving the whole test is still the correct outcome. The REQUIRE_FIND macro in another file uses it after an if with no braces, so it has to expand to a single statement that can stand there. I keep the existing messages word for word; most of them name the Debian package to install. In this file the mutagen checks still call "/usr/bin/python3" directly. Other files switch to a shared kPython constant and a HavePythonModule helper, and whether this file's mutagen calls should follow still needs a look.

There is little new to test. The suite should compile and behave as before when every tool is installed. On a machine without one of the tools, the test should fail or skip according to the macro's policy, and the message should still name what is missing.